Reading contacts back from our vCard files is unreliable in a few places. A TYPE parameter is only recognised when it is written once, in one form, so a phone written as TYPE=work;TYPE=voice is not matched to its contact field. A birthday written in the basic form 19800229 is not read. User-defined fields do not keep their kind, so a number or date comes back as text. Exporting and importing a contact should give back the same fields, values and types, however another program spelled the TYPE lists or dates.

The vCard layer only handles escaping, splitting structured values at unescaped separators, and folding. Property::param looks up a parameter by key, ignoring case, but returns only the first match. A property that gives TYPE twice therefore shows only its first list, and nothing normalises case or order. The contact store matches properties like TEL and URL by their TYPE lists, such as "WORK,VOICE" against "WORK,VOICE,X-SECOND", so that lookup is fragile. The store also keeps its own tables of keys, properties and types, and it is probably the place that does ad hoc set comparisons.

I want the matching rules to live in the vcard layer so that the writer and reader share them. Property::types() collects every TYPE parameter, splits each at commas, trims, upper-cases, drops duplicates and sorts. typeSet turns a canonical list from a table into a sorted list for direct comparison with types(). It does not upper-case or trim, because the table strings are already canonical. typeParams gives the parameter list to write: none for an empty list, so properties without types carry no empty TYPE=. I could keep a QSet comparison inside the store, but then every caller would repeat the normalisation.

For values that carry a name or kind ahead of a payload, I need splitFirst. It cuts at the first unescaped separator, skipping any character after a backslash. It unescapes only the head and returns the rest exactly as written, so the caller can parse the tail further, for example with splitValue. With no separator the tail is empty.

Dates get their own pair of functions. dateText writes a QDateTime as yyyy-MM-ddTHH:mm:ss, without a zone, and a QDate in ISO form. dateValue first tries a date-time on the leading 19 characters when the text contains a T. It then tries an ISO date on the leading 10 characters, then the basic yyyyMMdd on the leading 8. If none parse it returns an invalid QVariant, so the caller can tell that the text is no date. One edge: a basic-form date-time like 19800229T120000 fails the first parse and falls through to a plain date, so the time is lost. A trailing zone is cut off by the 19-character limit.

For typed user fields, encodeTyped returns a kind name and text. Null, booleans as TRUE/FALSE, Int/LongLong/Short/UInt as integer, Double/Float as number with 17 significant digits, and QDate and QDateTime (ISODateWithMs) each get their own kind, and anything else is escaped text. decodeTyped reverses this. An integer comes back as int when it fits in int and as qlonglong otherwise, so a small LongLong returns as int and a Float returns as double. Unknown kinds fall back to unescaped text. The header needs QVariant for these declarations, and the store drops its local tables in favour of the shared contact property descriptions; that rework still needs a careful look.

Tests should pin types() with TYPE given twice, mixed case, spaces and duplicates. They should cover splitFirst with an escaped separator before the real one and with no separator. They should cover dateValue on ISO, basic, date-time and garbage input, and an encode/decode round trip for each kind, including a double needing full precision, text containing semicolons and commas, and the int/qlonglong boundary.